The tray icon for the replay buffer is only set up if the desktop already has a system tray when the app starts. If the panel that provides the tray comes up later, which often happens when the app is launched with the session, there is never a tray icon. Then closing the window cannot send the app to the background, and the replay cannot be watched or saved from the tray. The app should pick up a tray that appears after launch, at the latest when the replay setting changes or the window is closed, and the icon should show the current window title right away.

At the moment the MainWindow constructor checks ReplayTray::isAvailable() once. If that check succeeds, it creates replayTray_ from the recorder and the save action, connects openRequested to bringToFront and stopRequested to setting the replay minutes to zero, and forwards windowTitleChanged to the tray. If the check fails, replayTray_ stays null for the life of the window. closeToBackground already covers a tray that disappears after launch by checking both replayTray_ and isAvailable(). It does nothing for a tray that appears after launch, so a session panel that starts slower than the app means the app can never go to the background.

I plan to move the construction into a small private ensureReplayTray() that returns early if a tray already exists or none is available. The constructor, closeToBackground and followReplay will all call it. Those are the points where a tray matters: the close decides between background and quit, and a change in replay minutes is when the user starts relying on the replay. Polling on a timer, or watching for the tray to appear, would add machinery for a case these two hooks already cover. Outside the constructor the recorder has to come from contentView_->recorder(), and the lambda captures that reference. A tray built late misses earlier windowTitleChanged signals, so I will seed it with setTitle(windowTitle()). Once the tray exists it is never rebuilt, so a tray that vanishes is still handled by the existing isAvailable() check in closeToBackground. The header needs the new declaration.

A test should cover three things. First, with no tray at startup and one available later, a close or a replay-minutes change creates exactly one tray, and that tray already shows the current title. Second, repeated calls do not create duplicate trays or duplicate connections. Third, the tray's stop request still sets the replay minutes to zero.